On a machine whose every core is busy, tests that run the link against the simulated sensor bus at a scaled time turn flaky. The link's reply wait is scaled down, so when its own thread or the bus thread runs late, the wait can end while the simulator is still sending a prompt reply. The frame then goes out again, and a sensor ends up taking a write twice. The link needs to tell two cases apart: a reply that is on its way, and a sensor that stays silent on purpose. It should keep waiting, within a bound, only in the first case.

Today the bus thread parses input in processInput, counts frames taken, and hands each frame to dispatch. Dispatch either transmits a reply at once, queues a delayed one in held_ (for a fault's hold, a late draw, or a reply delay), or sends nothing. The link's side has no way to learn which of these happened. It only has its scaled deadline, so a starved thread looks the same to it as a sensor that chose not to answer. To fix that, the bus has to record, for each frame it takes, what it decided: not yet taken, answering now and whole, or not answering in time. It also has to let another thread ask about that decision by the bytes that were written.

I keep a short history, a deque of the last kFatesKept frames under its own mutex takenM_. Each entry holds a running number, the consumed bytes and a fate that starts as NotTaken. Each dispatch path then calls decide just before it transmits or queues the reply. The decision has to land before the first byte leaves, otherwise the link could read the reply's start while the fate still says NotTaken. Any path that returns without sending falls back to a decide(NotAnswering) after dispatch. Decide only overwrites an entry that is still NotTaken, so that fallback cannot undo an earlier Answering.

Answering has to mean the whole reply goes out now. I put that in one predicate, prompt. It requires a delay within kTurnAroundMs, no piecewise gaps, no late or dropped bytes, and no paced line at a real baud rate. The fixed replies from the channel switch, calibration board and module use delay 2 and no faults, so they normally count as prompt, unless the line is paced. A reply that is held back, or late on purpose, counts as NotAnswering even when its reply alone would be prompt. That way the link's wait ends at its deadline, as it would for a slow sensor. This seemed better than exposing the held_ queue or the raw timing, because the client only needs the one bit.

Lookup by bytes has an edge case. A HART preamble can come before the frame, and the bus consumes it as noise. So fateOf compares each recorded frame against the tail of what the client wrote, and only among entries numbered after takenBefore, so an older identical frame cannot answer for the new one. The client takes that baseline from framesTaken just before its write. There is a second gap while an intentionally slow reply is still being transmitted. In that window the next frame is not parsed yet, so it cannot have a fate. A delaying_ flag, set in transmit from !prompt and cleared by a scope guard, makes fateOf report NotAnswering instead of leaving the client waiting.

Other code changes with this. The bus's header gains the FrameFate enum, framesTaken, fateOf and the new members. The test fixture registers a simulated line adapter per bus path and unregisters it in ~MappedBus. tcom records the frame and the taken count when it sends at a scaled time. Its awaitReply keeps polling every kSimulatorAskMs past the deadline while the simulator owes a reply, up to kStarvedReplyMs after the send. I should check that the registry lookup by device path matches the path the bus actually publishes.

Tests should pin down several things. A prompt reply reports Answering before any byte is readable. A delayed, held, late or paced reply reports NotAnswering. An unaddressed frame becomes NotAnswering. A frame behind a preamble is still found. A repeated identical frame is judged by its own entry. And with the bus thread artificially stalled, the link waits through a prompt reply without sending the frame again.